When more starting paths or file types are given than the allowed limit, the error message should state that limit as a plain number. Today the number may come out wrong or garbled, because of how it is formatted. Users need an accurate count to fix their command line.

In add_path and add_filetype, hitting k_list_limit calls say_setting_formatted with a format string that uses %zu for the limit, then calls terminate_run(k_exit_illegal_option). The limit is probably a size_t-like constant. say_setting_formatted is likely a printf-style wrapper whose formatter, or the C runtime under it on some targets, probably does not handle the z length modifier. In that case the limit prints as junk or the arguments get misread. The simplest portable fix is to print with %d and pass static_cast<int>(k_list_limit). The limit is a small list bound, so narrowing it to int cannot overflow in practice. I prefer this to changing the wrapper, which could affect every caller.

The check itself stays the same: the size is compared with >= against k_list_limit, and duplicates return early before the check. Other calls to say_setting_formatted that pass %zu still need a look. A test should give one more path than the limit and check that the message shows the exact limit and that the run exits with the illegal-option code. It should do the same for file types.